When a DeepSeek, Kimi or Gemma tool call carries a file body as its argument, and that body contains the dialect's own end token inside a quoted string, the scanner treats that token as the end of the call. It then cuts the arguments short or fails on the rest of the reply. The end token should only count when it sits outside a string, so that calls that write such files come through intact.

Today closedBlock finds the next closing tag from blk.search_from and hands the body up to it to readBody. The one exception is a Wrapper whose body does not end yet, where it moves clean_from and search_from past the tag and searches again. For DeepSeek, Kimi and Gemma blocks the arguments are JSON, or Gemma's form where strings are delimited by <|"|>. A closer that appears inside such a string is taken as real. I want to skip a closer whenever its position falls inside a string of the body, reusing the same continue path the wrapper case already takes.

I will track string state incrementally in the block itself: a q_pos up to which the text has been read, and a q_state, where 0 is outside, 1 is in a JSON string, 2 is just after a backslash, and 3 is in a Gemma string. Each call scans from the larger of q_pos and opener_end up to `at`, so repeated searches never rescan. Gemma's quote token is five characters, so the skip past it can run beyond `at`. For that reason q_pos becomes the larger of i and at. Only these three kinds are checked, and every other kind returns false. The call-splitting in tokenCalls probably needs a matching fix so it ends a segment after a JSON value. Tests should cover end tokens inside a string argument, escaped quotes before a token, and a Gemma body holding the token inside <|"|>.